The grid hands out cell text as a reference to a per-cell std::string. It is moving to compact storage that it owns, so the grid save loop has to work with the new return type. The written lines and the debug logging must stay exactly the same.

In FormatGrid, each row goes through AppendRecordLine. The callback is declared to return const std::string&. It binds GetArrayValue(i, j, step) to a const std::string& local, logs it when i is 31, and returns it. Once GetArrayValue returns a std::string_view into storage the grid owns, that declaration no longer fits. Converting the view back to a std::string would create a temporary. Returning a reference to that temporary would leave it dangling. So I am declaring the lambda's return as std::string_view and making the local a std::string_view too.

The view points into the grid's own blocks, and this loop only reads, so nothing should move the text before AppendRecordLine uses it. It's probably still worth confirming that AppendRecordLine takes views. Two other things need checking: whether s.log.Line accepts a string_view argument, and whether the other callers that bound const std::string& need the same change.

A test should check that AppendRecordLine still produces the same padded name and value line. It should also check that text read from the grid stays valid while other cells are written.